The print dialog works from a separate list of folder path strings rather than from the album's own folder list. It should take the album's folder list directly and drop its reference once closed. The print tests need a simple way to build such a list from plain paths.

Today the print tests hand TPrintForm::SetFolders and ShowPrintDialog a std::vector<std::string> of paths. Those entry points are moving to the album's TFolderList, whose entries carry a Path plus an owned TFolderRecord. Every test that builds folders would otherwise need the same loop to wrap each path. I'll put one helper, FolderList, in this shared print test header and include album/album_file.h there. Each entry gets a fresh TFolderRecord rather than nullptr, so the list looks like a real album's. The entries hold a unique_ptr, so the list probably can't be copied, and the helper returns it by value.

The form and job tests then switch to the helper, and comparisons use the entry's Path, as the horizontal-extent check does. The tests should confirm three things: Folders points at the list passed in while the dialog is shown, it is nullptr after ShowModal returns, and ticking still matches the selected folder by path.